The about box needs its text in a narrow face, "Arial Narrow", but the interface font helpers only give the Arial interface face. On systems without Arial Narrow the about box should still get a matching narrow face, Liberation Sans Narrow, instead of an unrelated default.

Today interfaceFont builds a QFont from interfaceFontFamily(), which returns "Arial". It sets the pixel size and bold flag on that font, and it has no way to ask for any other family. The about box wants "Arial Narrow". Copying the three-line construction into a second function would duplicate the size and bold handling. So I am moving that body into a private fontOf(family, pixelSize, bold) in an anonymous namespace. interfaceFont calls it with the usual family, and a new narrowInterfaceFont calls it with "Arial Narrow". The header gets the declaration with bold defaulting to false, to match interfaceFont.

Many Linux machines lack Arial Narrow. Before building the narrow font, I register Liberation Sans Narrow as a substitution for it with QFont::insertSubstitution. Calling that on every use is harmless, since it adds nothing when the pair is already recorded. interfaceFont's output does not change. A test should check that the narrow font reports family "Arial Narrow" with the requested pixel size and boldness, and that the substitution list for "Arial Narrow" includes Liberation Sans Narrow.